The relay server has no way for anyone but the seated players to watch a match. Operators want an optional spectator port, set with `--spectators` as an address and port. On connect, a spectator should get the list of running matches. It should then be able to follow a match from its start, on a configurable delay. There should be a cap on how many spectators connect at once. A spectator that reads slowly or falls behind must never slow the players or the tick loop; it is dropped instead. The status output should show how many spectators are watching overall and per match.

Today the server builds its RelaySettings by aggregate initialisation straight from Options. It owns one listening socket, which it hands to Streams through listen. Every stream it tracks is a player. In received, every byte is counted into bytesIn_ and passed to relay_.receive. In closed, the connection goes to relay_.drop. In pump, each Outgoing is sent, and a client whose unsent output exceeds maxPendingOutput_ is dropped. acceptFailed handles EMFILE/ENFILE by spending spareFd_ on the player socket only. None of this has a place for a connection that only reads.

The relay side gains a spectator layer with its own settings: a limit, delayTicks and a stall time. So I am moving settings construction into a helper, relaySettings. The delay is given in time, but the feed works in ticks. I convert it by rounding up against the tick length, and treat a tick of 0 ms as 1 ms so the division stays meaningful. The stall reuses options.timeout.

Streams serves one listening socket, so I cannot listen a second time. Instead I open the spectator socket myself. I resolve it with getaddrinfo so that IPv4 and IPv6 names both work, and make it non-blocking. I watch it under a new spectatorToken. In ready, that token accepts a bounded batch of 256 with accept4, adopts each socket with the same fixed 64 KiB kernel buffer the players get, and watches the socket again. The descriptor-shortage logic becomes shedOnDescriptorShortage, taking the listening fd as a parameter, so both ports can shed a client. Its log line says whether it refused a client or a spectator. The constructor's cleanup, the destructor and the shutdown path all need to include the new fd. The log line reports the port actually bound, which spectatorPort() also exposes.

Backpressure has two regimes. Live lines go out to everyone each tick. A spectator whose unread output passes options_.spectatorCap is dropped through dropSpectator, separately from the player limit. Catch-up history could be very large, so I send it on a pull basis: Outgoing entries marked pull are sent one piece at a time. If the stream has taken the piece whole (unsent is 0), no drained callback will come, so I queue the client in hungry_. Otherwise I remember the stream in pulling_, and drained moves it to hungry_. feedSpectators serves hungry_ after the relay has advanced. It stops once about 1 MiB (catchUpPerRound) has gone out across all spectators, so tick timers are checked between rounds. While hungry_ is non-empty, poll must not sleep.

Edge cases: closed and closeConnection must erase the stream from pulling_, or a reused stream id could trigger a stale pull. hungry_ may still hold the id of a spectator dropped in the meantime. I probably rely on relay_.spectatorDrained ignoring unknown ids; that needs a look. Spectator input should not count toward bytesIn_, and spectator output goes to spectatorBytesOut_ rather than bytesOut_, so player traffic figures stay meaningful. Received and closed branch on relay_.isSpectator. The status snapshot gains a total spectator count and a per-match count taken from MatchView.

Tests should check several things. spectatorPort() is nonzero with the option and 0 without it. A fresh spectator receives the match list ending in "matches N". A delay converts to the expected tick count, including the 0 ms tick case. A spectator that never reads is dropped once it holds more than the cap, while players keep ticking. A long history arrives in full without stalling tick timing. Closing a spectator mid-catch-up leaves no stale state behind.